An installed server started in an empty directory has no vesk1 module files in its current directory. Its new worker directories then have nothing to load, and start-up stops. The install already ships the module files in its own module folder, so a first run should take them from there. Start-up should say where they came from. When the current directory does have module files, those must still be used, and the install's copy must never be loaded. Both cases need start-up tests so the fallback and the precedence stay fixed.

As far as I can tell, start-up today fills a new worker directory only from the vesk1* module files in the current directory. With none there, the worker reports that it could not load its module, and the server stops before the pipe comes up. The failed-module test already expects a new line for the case where neither place has a module. That line names the current directory and the install's module folder, and it ends with "new worker directories stay empty". So the fallback is being built alongside this work, and this test file has to cover its two positive cases.

The harness already has the pieces. The option copyModule = false leaves the work directory without a module. The option installedCopy = true runs the server as an install, and prepare runs before start. InstalledModuleDirectoryIn(root) names the install's module folder. I want a small Install helper. It takes the parent of the work directory as the install root, creates the module folder and copies a given module into it under kModuleFile. I'll also add a kConnected constant for the "Connected. Waiting for command..." tail, because both new tests compare the whole output.

The first test installs the normal test module, with nothing in the current directory. It pins the exact output: the pipe path, then the notice naming vesk1*kModuleSuffix and the install's folder, then the banner with an empty pipe path, then the connected text. It also checks that ./1/ holds a byte-for-byte copy of the test module and that an echo request answers 1002 in entry 2. So the copy actually happened and the module actually runs.

The second test covers precedence, and that matters more. It installs the planted module while the default copy puts the real one in the current directory. The output must be the plain banner with no notice, and an echo must answer 1000 in entry 0. Most important, planted.mark must not exist in the work directory. The planted module probably creates that marker when it is loaded, so its absence shows the install's copy was never loaded, not merely outranked. Checking only the echo reply would miss a server that loads both copies.